Some English labels in the settings window don't fit their fixed-size controls or read awkwardly. Examples are the two clock buttons and the day/hour/minute/second header above the logging-time fields. This is part of a wider English wording cleanup. The English should be short enough to fit the existing layout and still make sense to users.

Each row in these tables pairs a Japanese string with an English string and gives fixed geometry. The clock buttons kClockFromDialogButton and kClockToFileButton are 160 wide and 24 high. "Set to given time" and "Save given time to file" are longer than they need to be and likely crowd a 160-pixel button. The kLogTimeRows header label (id 255, 300 wide) uses spaces to line the words up over the number fields for days, hours, minutes and seconds. "hrs" and "sec" are wider than the unit symbols, so the words probably drift away from the columns. I'll use "h" and "s" and respace the line instead of widening controls. The layout is shared with the Japanese text, so I don't want to touch geometry.

Only the English halves change; the Japanese strings and the rects stay exactly as they are. Other files get matching wording fixes in the same pass. A test could check that each English label still fits its rect under the dialog font, and that the header's unit labels sit over their number fields, but that alignment probably needs a visual check.